Opening a LON network by name matches built-in names like "LON1" in any case, so "lon1" resolves to the built-in simulated network. On Linux, "lon1" is also the name of a real LON network device. Users asking for "lon1" should get that device, not the simulator. Other case variants such as "Lon1" should still select the built-in network.

Today the open test treats "lon1" as just another spelling of the built-in "LON1" and expects it to open. That is because the name lookup compares names without regard to case. The trouble is that an all-lower-case "lon1" is exactly how a LON network interface device is named, so the case-insensitive match hides the real device. I would rather not drop case-insensitivity entirely, since mixed spellings like "Lon1" are harmless and probably relied on. The narrower rule is that a name entirely in lower case is never taken as built-in, and goes to the network-device path instead. The open code itself still has to change; these test rows only pin the behaviour.

For the tests, I move the "any case" row to "Lon1", which must still open. I add a row expecting "lon1" to fail, on the assumption that the test machine has no lon1 device. "LON9", empty names and fixture paths keep their current expectations.